Packing a large input shows almost no progress for long stretches. Progress only moves when a whole file, or a whole 64 MiB chunk of a larger file, has finished encoding, so with a few big files the bar sits still and then jumps. Progress should advance steadily as encoding goes on, counted across all worker threads, and still finish exactly at the total, including for chunks that end up stored raw. Separately, workers should not sit idle while the reading thread hashes a chunk before handing it over. The output bytes and digests must not change.

Today `prepare` in BuildPayloadFromParts runs on the calling thread. It reads a unit and then hashes it: a whole file goes straight to HashSha256, and a file split into chunks feeds the shared `hasher` in order. Only then does the unit go to a worker for `work`. Progress is reported in `finish`, which adds the unit's full size to `done`. So progress moves in whole-unit steps, and every chunk waits for its own hash before encoding can start.

To report finer steps, the encoder has to say when it finishes each block. I will give LzEncoder::Encode an optional callback that receives the bytes each block covers, and ChunkEncoder::AppendRecord will pass it through. Callbacks now come from several workers at once, so `done` needs a mutex, and `progress` is called while that mutex is held. That keeps calls one at a time with non-decreasing values, and the BuildPayload comment should say progress is now called from the workers. When Encode finds a stream that cannot come out smaller, it returns empty before reporting its remaining blocks. In `work` I will track what was reported and add `units[index].size - told` at the end, so the total is always reached. `advance` skips zero-byte calls, and when there is no callback it skips the lock entirely.

For hashing, I could move it into `work`, but `hasher` is shared and chunks of one file must be fed in order. So I am making `hash` a separate step for RunOnWorkers, meant to run on the calling thread while that unit's worker is already encoding. RunOnWorkers itself still needs a look. It has to accept the extra step, run `hash` in unit order on a single thread, and not run `finish`, which clears `state.input`, until both `hash` and `work` are done with that unit. If it cannot guarantee that, the input span could be released or its workspace reused while still being hashed.

Tests should check that the payload bytes and per-file digests are identical for jobs = 1 and for several jobs. Progress values should never decrease, the last call should equal `total`, and a multi-block chunk should produce calls in between. A test with incompressible input that bails out early should still end at `total`, and a file split across several chunks should still hash correctly.